After smoothing surface data from the menu, the user does not learn how wide the effective smoothing kernel is. They have to estimate it by hand. The status bar should report the resulting smoothing FWHM in millimetres for the LR surface, so the amount of smoothing is clear right away.

Today the UI test drives OnSmooth and checks only that the LR surface's smoothing_steps becomes 2 and that the first data value becomes 1.5. It says nothing about what the status bar shows afterwards. The wanted behaviour is a status message giving the FWHM as a multiple of the mean LR edge length. For two steps that multiple should be 3.0. Rather than hard-code a number for the generated fixture surface, I'll have the test recompute the mean edge lengths with compute_mean_edge_lengths on the frame. That keeps it tied to the same helper the frame should use, so fixture geometry changes won't break it.

The expected string should be built with c_format so the "%.2f" formatting matches under the C locale, which means including the c_locale header. I'll also assert that the edge-length computation succeeds before comparing. The frame's smoothing handler still needs checking to confirm it sets this exact text.